Write containers taken through the source UID manager cache hold a database lock for as long as their cache entry lives. That holds even after the caller releases its own copy. The entry's storage is being reworked, and nothing yet checks that every way of dropping an entry gives the lock back at once. Those ways are releaseLocks, remove, clear, and destroying a cache built on its own manager. Another client must be able to lock the record straight afterwards. Only releaseLocks should keep the record's read container, and a dropped entry must come back as if it were new.

The cache keeps containers in a map of type-erased entries. A mutable container taken through getMutableNet stays in the cache's entry after the caller calls Release on its copy, so the record stays locked against other clients until the entry goes. The entry type is moving from a heap holder, where dropping the pointer ran the container's destructor, to a container built in place in inline storage. With that layout the destructor runs only if reset() or ~CNOLContainerAny runs it explicitly. If any path that drops an entry skips that step, the lock leaks silently and nothing fails until another client is refused.

I want one test that walks every exit. For releaseLocks, remove and clear I run the same steps. I open a fixture, read f.n1, take it mutably and release my copy. An OtherClient is then refused the lock. After the drop the same client must get it. Running these as a table of cases under SCOPED_TRACE keeps any failure tied to its exit, and a fresh ProjectFixture per case stops one case's leftover lock from hiding another's leak.

The cases must also show what the drop leaves behind. Once the drop is done, I make IUIDManager::GetNet always fail through Quarry::ScopedFaults and read the net again. A success can only come from the cache, so getNet succeeding must equal readKept: true for releaseLocks, which should keep the read container, and false for remove and clear. I then clear the faults and take the write container again. It must succeed and be valid, which shows the entry is rebuilt as when first made rather than left half-reset. That second point matters because reset() clears its state before running the destructor, and giving the lock back calls into the database while that runs.

The last exit is the cache's own destructor. I build a CNOLSrcUIDManagerCache over a manager fetched from the snapshot and lock f.n2 through it. While it lives, another client is refused; once the scope closes, that client must get the lock. That covers entries torn down by the map's destruction instead of by an explicit call. The test needs no new helpers beyond what the file probably already uses: ProjectFixture, OtherClient and the Quarry fault hooks.